In the stop-handling tests, the check that the enrollment was told it failed is written out twice, in `last_stage_stop` and in `stop_enroll_after_collection_restarted`. Each copy is a multi-line lambda that scans the enroller's UI events for a notify event with code 6. Having the same predicate in two places makes both tests harder to read. It also means the two copies could drift apart if the meaning of "told it failed" changes. I want one shared definition of that condition, used by both tests, with their behaviour left as it is.

Right now `last_stage_stop`, when `collection_stop` is set, and `stop_enroll_after_collection_restarted`, after `stop_collect`, both call `m.enroller.wait_until` with the same inline lambda. The lambda takes a `const std::vector<ui_event>&`, loops over the events, and returns true if it finds one whose `kind` is `ui_event::notify` and whose `code` is 6. Both calls wait up to `kWait` and report "the enrollment was not told it failed" through `EXPECT_TRUE`. The only problem is duplication. Each test spends eight lines on a condition that reads more clearly under a name.

I'll move the predicate into a free function near the top of the file, next to helpers like `palm_on_sensor`, and call it `heard_code_6`. Its signature matches what the lambda had, so passing it straight to `wait_until` should behave the same, assuming `wait_until` takes a generic callable or a `std::function`. That is probably true, since it already accepts a lambda, but it's worth confirming that a plain function pointer binds without ambiguity. I'm not making it a lambda stored in a local variable or a member of `stop_meetings`. The check depends only on the event list, so a file-level free function is the simplest home for it. If other files in the test suite repeat the same lambda, a shared header might be better, but I'd need to check before moving it that far.

The message text, `kWait` and the use of `EXPECT_TRUE` rather than `ASSERT_TRUE` all stay the same. Each call collapses to a single line. No new test is needed, because the existing stop scenarios already exercise the predicate when they wait for code 6.